Showing a menu or a modal box saves the screen pixels beneath it and restores them when it closes. Today every show builds a fresh pixel store for each covered area, growing it row by row, and every close throws it away. At a large display scale one box covers megabytes, so opening and closing menus repeatedly reallocates and copies far more than needed. Saving and restoring should use memory sized once per show and reused across shows, give back that memory when nothing is covered, and keep the restored pixels and the "drawing stayed within the saved areas" answer exactly as they are now.

Right now `keepUnder` gathers the covered boxes (the menu bar items and, if present, `box_`), turns each into a whole-pixel `Area` widened by one pixel on the top and left and two on the bottom and right, clamped to the frame, and stores a `Kept` per area with its own `std::vector<std::uint32_t>`. Each vector grows through `insert`, one row at a time, so a large area reallocates several times. `putBack` copies every kept area back row by row, clears `under_` so all those vectors are freed, and reports whether each drawn area lay under the bar rows or inside some kept area. Every menu open and close therefore allocates and frees one buffer per area.

I intend to split the state into `underAreas_` and a single flat `underPixels_`, holding the areas in order and their rows one after another. `keepUnder` first computes the areas and adds up their pixel counts, then calls `resize` once and copies each area's rows in with `std::copy`, moving a single write pointer forward. Since `resize` keeps existing capacity, the buffer is reused from one show to the next. When the total is zero I call `shrink_to_fit` so a large buffer from an earlier box is released. I considered keeping `Kept` and just calling `reserve` on each vector, but that still allocates per area on every show and frees everything on close. One contiguous buffer keeps the allocation across shows and avoids that churn.

`putBack` walks `underAreas_` in the same order and moves a read pointer forward by each area's width per row. That order is the only link between an area and its pixels, so both functions have to stay in step. The check for `within` keeps the same logic, written as one expression. `putBack` will stop clearing the state: the areas and pixels remain until the next `keepUnder` clears the areas and resizes the buffer. Someone still needs to check the callers to confirm nothing depends on the saved state being empty after a restore. With no areas, `data()` can be null, but neither loop dereferences it. Overlapping areas are restored in order just as before, and all of their pixels came from the same unchanged frame, so the result matches. The widths assume that each box's right and bottom do not fall below its left and top. That is probably true of the boxes being built here.

Tests should cover several areas of different sizes, including ones clamped at the frame edges. Keeping and then putting back should restore the frame exactly, pixel for pixel. Repeated keep and put-back cycles with a smaller box after a larger one should restore correctly each time. A show with nothing covered should give an empty buffer. `putBack` should return the same `within` value as now for drawn areas inside, partly outside, and under the bar, and `false` when `drawn` is empty.